The registry client can only reach the registry daemon on this device. Users want to point it at another device's registry by naming the channel `NAME@DEVICE`, routed through this device's gateway. Malformed names should be rejected with a clear reason, and an unreachable device should be reported as such. This lets tools query federated devices without running anything there locally.

Today ClientOptions::registryChannel is documented only as the channel the local daemon serves. checkChannel accepts only names a socket can have. The client always builds a LocalTable on that channel's socket path and reads the shared memory the daemon offers. That cannot work for another device: its registry's memory is not on this device. So when the channel has an '@', I skip the shared table, send lookups as text commands and remote calls, and let the channel resolve to the gateway socket `@`.

The validation has to be precise. DEVICE must be 1 to 63 letters, digits, '-', '_' or '.'. NAME must be non-empty, hold no '@', not be private (no leading ':'), and otherwise pass the ordinary channel rules. I split at the last '@'. I'm updating the header comments on both the field and checkChannel to state this. Tests should pin down each rejection message and the "device B cannot be reached" error when no gateway socket exists.